In the network connection panel the Enter key in the port field does nothing, so after typing or picking a port the user has to reach for the Connect button. Both Enter and keypad Enter in that field should connect exactly as Connect does. While already connected, Enter should leave the open port alone. Separately, a long network address such as a tcp:// URL should show its beginning whenever the field does not have the keyboard focus, with the full text in a tooltip. While typing, the cursor's end should stay in view, and an empty field should have no tooltip.

Today the connection panel sets up `portInput` as a `PortChoice`, fills it with `portName` and wires the Connect and Disconnect buttons. The inner `Fl_Input` has no callback of its own, so a keystroke of Enter there never reaches `connect()`. The fix in the panel is to give `portInput->input()` the `FL_WHEN_ENTER_KEY_ALWAYS` trigger and a small callback that calls `connect()`, but only when `connectButton->active()`. Checking the button keeps one notion of "can connect now". While connected the Connect button is presumably inactive, so Enter then leaves the session's port untouched. I prefer this to making Connect a return button or giving it an Enter shortcut, because that would fire from any widget in the window, including the address field, and not just from the port field.

The long-address behaviour belongs to the port field itself. It should put the insert position at 0 after `value()` and again when focus leaves. It should also keep the tooltip equal to the whole text, cleared to null when the text is empty. Where exactly that lives in `PortChoice` still needs a look.

For the tests in this file I need a way to press a key the way the window system delivers it, not by calling the callback directly. Otherwise the `when()` setting and the focus routing go untested. A small helper can set `Fl::e_keysym`, clear `Fl::e_state`, give a one-character `e_text`, and call `Fl::handle(FL_KEYBOARD, window)`, then reset the keysym. That needs `<FL/Fl.H>`. The Enter test opens a pseudo-terminal, focuses the field and loops over `FL_Enter` and `FL_KP_Enter`. For each key it expects CONNECTED and an open port. It then presses again and checks that `session->port.handle` is unchanged and Disconnect is still active. After disconnecting, it asserts that focus is still in the field so the next key really goes there.

The second test sets a long address and checks that the insert position is 0 and the tooltip matches. It then focuses the field, clears it and inserts the text as if typed, and expects the cursor at `strlen(address)`, which needs `<cstring>`. Next it moves focus to the Connect button and expects the position back at 0 with the tooltip intact. Finally an empty value must leave the tooltip null.